On a first run, the sequencer profile writes the first listed MIDI port as both the Input Port and the Output Port. That port may only send (a keyboard) or only receive (a synthesizer), so one direction ends up unusable. If it is a loopback port, thru messages feed back without end. Each direction should default to the first port that can actually do it, and should fall back to "None Available" when no port can.

Right now seedConnectionsAndPatches fills a buffer from m_Host.instanceNames. When at least one name comes back, it takes the first portNameLength characters of that buffer as a single port string. It writes that same string to both "Input Port" and "Output Port" under Connections. Otherwise both keys get noPort. The instance-name buffer carries no direction, so this code cannot tell whether the first port records or plays. The real-time MIDI layer does know, from each instance entry's attributes. So I am giving the host a per-direction query, firstPortName(bool input). It sits on SequencerProfileHost, IArveloSequencer forwards it, and IRealTimeMidi implements it. The test RecordingHost needs an override too.

I still call instanceNames as the gate, so the "no instances" case keeps writing noPort for both keys. Inside that branch, each direction gets its own name. An empty name becomes noPort, and any other name is padded with spaces to portNameLength, so it matches the 32-character field layout. Padding is needed because the host now returns plain names, not buffer slices. Tests should cover three cases: a synth listed before a keyboard splits correctly, a port that does both is chosen for both directions, and an output-only list gives "None Available" for input.